The safe-write test in the Services suite passes drive-style paths such as "P:\readonly.txt" and "P:\theirs.txt" as plain C++ string literals with single backslashes. The compiler reads these as escape sequences: carriage return, tab, newline, or an unknown escape. So the test hands the file services mangled names instead of the paths it means, and its assertions may pass or fail for the wrong reason. The literals should spell the intended "P:" plus backslash plus file name, so the test really exercises replacing hard-linked, foreign-owned and read-only files and the read check.

The test SafeWritesKeepLinksAndOwnerAndRefuseReadOnlyFiles writes files into dir_ and then reaches them through drive-style names: "P:\Quorvane.version", "P:\owned.txt", "P:\readonly.txt", "P:\theirs.txt" and "P:\nothing.txt". It passes these to qv::sys::WriteFileSafely, qv::sys::MayReplace, qv::sys::MayRead and om_FileCopyByShell. Then it checks results against the real files under dir_. It uses Read, fs::hard_link_count and ::stat for the owner.

The cause is simple. In an ordinary C++ string literal a single backslash starts an escape. "\r" becomes a carriage return, "\t" a tab and "\n" a newline. So "P:\readonly.txt", "P:\theirs.txt" and "P:\nothing.txt" carry control characters where the separator should be. "\Q" and "\o" are not valid escapes at all. Compilers usually warn and keep only the letter, so "P:\Quorvane.version" probably arrives as "P:Quorvane.version". None of these strings is the path the test means. I suspect some checks only look right by accident. The nothing.txt checks expect MayReplace to be true and MayRead to be false, which a mangled name that matches no file would satisfy just as well. The injected failure for "theirs.txt" may not match a name that now holds a tab. I still need to check how FailAccessForTest matches names to be sure.

The fix is to double each backslash, so the literal holds exactly one backslash between the "P:" and the file name. I thought about two other options. Raw string literals would also work, but they read oddly in a test full of short paths. Forward slashes would dodge escaping, but they would stop testing the backslash form this test is about. Doubling the backslash is the smallest change and keeps the intent plain.

Every drive-style literal in this test needs the same treatment. That covers both arguments to om_FileCopyByShell and the owner check inside the geteuid() == 0 block, which only runs as superuser and is easy to miss. The plain names passed to FailAccessForTest, such as "theirs.txt" and the empty string that clears a fault, have no backslash and stay as they are. The expected messages "the file is read-only" and "Permission denied" stay too. Other tests in the suite, or other test files, may have the same mistake with drive paths. They probably deserve a search for backslashes followed by a letter inside quotes, and compiler warnings about unknown escapes would point at the "\Q" and "\o" cases.

Once the paths are real, the test may start failing where it used to pass. That would be the point: it would show what the services actually do with a mapped "P:" path. If the fault injection now matches "theirs.txt", om_FileCopyByShell should return 1 and LastWriteFailure should report "Permission denied". MayRead should fail while the read fault is set. Any failure here points at the services, not the test.

After the fix, the test should pin down five things. A replace through the drive path writes "new" into both hard-linked names, and the link count stays at 2. A foreign owner survives the replace. A read-only file is refused with "the file is read-only" and keeps "mine". A copy onto a file the user may not write is refused and leaves "theirs" in place. MayRead reports false with "Permission denied" under the injected fault, and false for a file that does not exist.